Windows that list many documents, such as a search over all documents, need to walk through large query results row by row. Today the SQL session can only return a whole result set held in memory, which is wasteful for long lists. Callers should be able to read each row as it comes.

Today SqlSession::select prepares the statement, steps through every row, copies each one into a ResultSet and returns it. If the step ends in anything other than SQLITE_DONE, it calls fail with lastTargets_. For counts and single lookups this is fine. A listing over many documents, though, would first copy every value into Value objects and then copy them again into whatever the caller builds. I want a streaming variant that hands the live sqlite3_stmt to a callback for each row, so the caller reads columns with sqlite3_column_* directly.

I'll take a std::function, which is why the header needs the functional include. The variant reuses prepare and keeps select's error path, so a step that ends in anything but SQLITE_DONE still fails with lastTargets_. There is one edge case. If the callback throws, the Statement wrapper has to finalize cleanly on unwind. A test should check that every row reaches the callback in order, that an empty result never calls it, and that a bad query raises the same error select raises.